The test helpers are split across several namespaces. The registry checks, the server-lifetime helpers and the registration guard sit under `pitest`. Other support code sits under `qvtest`, and the UserAssist fixtures have their own namespace. The registration tests mix `pitest::` and `qvtest::` in the same function, and so do the server and registrar tests. A reader has to remember which helper lives where. I want every shared test helper reached through the one `qvtest` namespace, so the suites read the same way everywhere. The tests themselves should assert exactly what they assert today.

The registration tests in this file already call `qvtest::ProgramFolder()`. Everything registry-shaped still goes through `pitest`: the `KeyExists` and `ReadString` using-declarations, the `kClsidKey` and `kAppIdKey` constants, `KillServers`, `WaitForNoServer` and `RegistrationGuard`. `WithoutASwitchTheProgramServes` shows the split most clearly, with `pitest::RegistrationGuard` and `qvtest::ProgramFolder()` a few lines apart. Nothing about the behaviour is wrong. The problem is the two prefixes for what is really one body of test support.

I am folding the helpers into `qvtest` rather than moving the rest into `pitest`. `qvtest` already carries the general pieces the suites share, such as `TempFolder`, `ProgramFolder`, `ScratchKey` and `UniqueName`. `pitest` names only one server. Making it the home of the registry readers would spread that narrow name further.

A namespace alias would also compile, but it would keep both spellings alive and leave the confusion in place. The helpers themselves have to move, and every caller has to follow in the same step. That is why the other suites change alongside this one.

In this file the edit is mechanical. The two using-declarations point at `qvtest`. `CleanRegistration` and `ExpectNoScriptedKeys` build their key lists from `qvtest::kClsidKey` and `qvtest::kAppIdKey`. `ExpectScriptedKeys` reads the CLSID and AppID from the same constants. `LocalServerPathAway`, `SwitchSpellings`, the two foreign-subkey tests and `PathWithAnApostrophe` take `Machine(qvtest::kClsidKey)`. Beyond `KillServers`, `WaitForNoServer` and `RegistrationGuard` following to `qvtest`, nothing else changes: the expected strings, GUIDs, wait limits and switch spellings all stay as they are.

Elsewhere, the registrar tests switch `KeyTreeGuard`, `ReadString` and `KeyExists` over. The server tests switch `RegistrationGuard`, `WaitForNoServer` and `ServerWatch`. In the server tests the child process stops being built straight from an argument. It now comes from `StartPiChild(L"hold")`, which suggests the child helper becomes generic, with the server-specific start kept in a named function. The registry-helper tests move off their local fixture header onto `support/ScratchKey.h` and `support/UniqueName.h`. That brings a `Valid()` check in place of `Ok()` and an explicit choice of how an existing key is treated, which they set to `Existing::Refuse`. The UserAssist tests take their names from `qvtest` as well.

One edge case needs watching. Wherever a file pulls a whole namespace in with a using-directive, as the UserAssist tests do, the merged `qvtest` may now hold two helpers with the same name, for example two `KeyExists` or two string readers. I should check that the merged headers don't collide before relying on unqualified lookup. I also need to confirm that no file still includes the old fixture headers under their former names.

No new test is needed for the renames themselves. The existing suites are the check: they should build and pass unchanged, still registering, unregistering and finding the same keys. The one addition worth keeping is in the UserAssist suite. It pins the count and time offsets to bytes placed by hand, because the fixtures now write records using the reader's own layout constants and would otherwise agree with a wrong offset.